The new data backup and restore code, and the tests that go with it, do not follow the project's formatting style. Several lines run past the usual line length. Anonymous and named namespaces open their brace on the same line. Long string concatenations break before the `+` operator rather than after it. Running the project's formatter over these files therefore produces a large diff of unrelated whitespace churn. Please bring the backup tests, and the backup, archive and restore sources and tests, in line with the formatter's output. Behaviour and test expectations must not change, so that later real edits review cleanly.

The backup test file fills a temporary program folder and exercises `DataBackup::create`. It checks the archive bytes, the `outside` list and a table of malformed hand-made archives. It works, but its layout disagrees with what the formatter wants. The `namespace {` line keeps its brace on the same line. The INSERT statement for `JPList` is assigned on a wrapped line that is still very long. The `UPDATE BasicSet` call sits on one long line. The `QCOMPARE` around `DataBackup::create(...).error` is too wide. Several `QTest::newRow` rows for the bad-archive data table, "backslash escape" and "missing database entry", overrun as well.

There is no functional bug. The cause is that these files were written by hand without the formatter being run, or under different settings. The sibling files show the same pattern. The backup source, the restore source and the restore UI test all have same-line namespace braces. The backup source and the restore source also have leading `+` on continuation lines and overlong calls such as `BackupArchive::write(...)` and `BackupArchive::extract(...)`. I want to fix them all together so the whole feature is consistent. That way nobody's next edit drags in formatting noise.

I'm taking the formatter's output rather than hand-tidying only the worst lines, because the goal is for a future format run to be a no-op. For the long SQL string in `fill`, I split it into two adjacent string literals. I do not move it onto one line. Adjacent literals concatenate at compile time, so the query text stays byte-identical: "...JPPhoto, " followed by "OrderNum) VALUES (...)". I have to keep the trailing space before the split, or the query text changes. The `.error` member access ends up on its own continuation line after the `create(...)` call. That looks odd but is what the formatter produces. It has the same meaning.

The edge cases are all about not altering meaning while moving text. The Chinese string literals used as expected error fragments must stay exactly as they are, since the data-driven tests match on `contains`. These include "校验值不符", "出现了两次", "不受本程序支持" and "没有数据库 Skin/sdb.db". Splitting a `<<` chain across lines in the `newRow` calls is harmless, because the stream order is preserved. In the restore source, moving `m_move`'s lambda onto its own initializer line keeps the member initialization order unchanged. In the backup source, rewrapping the range-for over `texts(...)` keeps the single SQL literal intact.

Beyond this file, the backup source, the archive test, the restore source and the restore UI test need the same treatment. That covers namespace braces, operator placement in `suggestedFileName` and `keptFolderFor`, and wrapping of long calls and conditions such as the `moveFile` check in `apply`. Any other files in the feature that the formatter touches probably deserve the same pass, but I'd check them rather than assume. I'm not changing the formatter configuration itself. I'm only conforming to it.

For verification, the existing tests are the pin. The backup tests, the bad-archive data table, the archive write test and the restore tests should all pass unchanged with the same expected strings. A re-run of the formatter over these files should then report nothing to change. I'm not adding new test cases, since behaviour is untouched. The one thing worth eyeballing is the split SQL literal, and the valid-archive and restore tests would catch any mistake there through the inserted rows.